When the IPv6 interface field in the options dialog holds something that is not a usable interface number, such as a negative value, text like "eth0", or nothing at all, confirming with OK should not change the interface the program is using. The previously chosen interface should stay in effect, while a valid number still takes effect as before. We need this behaviour covered by a test so that a typo in the dialog cannot quietly switch interfaces.

The main frame opens the "OptionDlg" dialog on kIdOption and reads the IPv6 checkbox and interface field back when the user presses OK. Afterwards it reports the result through Ipv6Enabled() and Ipv6Interface(). The existing test only covers pressing OK without changing anything. I still need to check how the handler turns the field text into a number. If it uses a plain conversion, bad input probably becomes 0 or a negative value and overwrites the stored interface. The handler should only accept a non-negative integer and otherwise keep the stored interface.

To drive the dialog, I want a scripted reply that edits the field the way a user would. The dialog controls probably sit inside panels, so I need a helper that searches recursively for every descendant of a given type. That is FindAllOf, which belongs with the other test helpers. Finding the interface field by its displayed value avoids depending on control names or IDs. The risk is that another text field shows the same value, so the "current" strings I match on must be distinctive enough. I tick every checkbox so that IPv6 is on. ChangeValue fires no change events, which is fine as long as the dialog reads its values when OK is pressed. This file then needs the wxCheckBox and wxTextCtrl headers.

The test should first move the interface from 0 to 4. That proves the valid path works and that the typing mechanism actually reaches the field. It should then run through "-3", "eth0" and the empty string, checking after each one that the interface is still 4 and labelling any failure with the input.